Comparing two recorded effects that are each a long shift of zeros ("TDI (0)") still reads every bit of both values, which is slow for very long shifts. Such pairs should be recognised as identical quickly, without walking their bits.

Today `firstDifference(const Effect&, const Effect&)` compares short values in memory byte by byte. Long values are held in `Kept` as a rope, so for a multi-megabit shift of zeros the comparison still reads both ropes all the way through, only to find no difference. The rope can apparently already say it is all zeros without being read, since the run digest elsewhere relies on `allZeros()` on a value. So I add a cheap `allZeros()` to `Kept`. It is true only when a rope is present and reports zeros. Short values return false and keep taking the existing in-memory path, which is already cheap.

In `firstDifference` I return no difference early when `a` has no TDO and both values are known zeros. The function is documented as comparing effects of one length, so equal zeros means equal bits. I gate the shortcut on `!a.tdo` because with a TDO the mask side also has to be compared. I assume `b` matches `a` there, but that still needs a look. A test should cover several cases. Two long zero ropes of equal length should give no difference. A zero rope against a long rope that is not all zeros should still find its first difference. The same zero values with a TDO should still go through the full comparison.